Opening a path for reading hangs when the path is a named pipe and no writer ever appears. The wanted behaviour is that a pipe, or any other non-regular file, given where an uncompressed BMP is expected fails quickly with the usual "cannot open" error. Every reader should handle this the same way.

Today the constructor calls ::open with O_RDONLY | O_CLOEXEC and only then uses fstat and S_ISREG to reject anything that is not a regular file. On a FIFO that open blocks until a writer connects, so the check never runs and the caller hangs. The raw-image reader in CFwImage has the same pattern, so I want one platform::openRegularFile helper that both call. It probably opens without blocking and refuses non-regular files itself. Once it does, the S_ISREG test here is redundant and can go. I keep the fstat because st is still filled in, and I keep the null-path FileException here so that case still reports "no file name".

A test should point the reader at a FIFO that has no writer and expect a prompt FileException rather than a stall. A directory should be rejected as well, and an ordinary BMP should still open.